When the settings file points the database at a folder that holds only a retired database (the `Vantrel.db.obsolete` a move leaves behind), the program starts anyway. It makes a fresh empty database in that folder, so every task seems gone, and the new file gets in the way of a later move back. The start should stop instead and tell the user which folder it found, that only the retired file is there, and which settings file named that folder. Nothing should be created.

Today the start probably opens or creates the database in whatever folder `DatabaseFolder` names, as long as `SpecialDbLocation` is set. It does not check what else is in that folder. A folder that holds only `Vantrel.db.obsolete` is exactly what a finished move leaves at its old location. If the settings still name that folder, for example after a crash, the start quietly creates a new empty `Vantrel.db` next to the retired one. That hides the user's tasks and blocks moving back there. Before opening, the start has to look for a retired file with no live database beside it, and in that case throw an `EOwnHandledError`. I use that error type rather than creating or renaming anything, because only the user knows which folder is right. The message should name the cleaned folder path, the retired file name, and the settings file path, so the user can fix the right setting. The database-move side probably also needs work, so that the settings file points at the new folder right after a move. The move tests now check this through a real options handler.

The test writes a settings file with `SpecialDbLocation=1` and a `DatabaseFolder` that holds only the retired file. It then expects the start to throw, not to run on an empty database. It checks that the message contains `QDir::cleanPath(folder)`, the retired file name, and the settings file path. Last, it checks that the folder still lists only `Vantrel.db.obsolete`, so nothing was created there.